Several end-to-end tests each carry a private copy of the play-log parser. The copies use the same format string but keep different subsets of the fields, so the code is duplicated and a test cannot easily check fields its copy drops, such as charas, shots or score. I want one parser for the play log that all the e2e tests share. The story test should also check that the walker is shot down.

This test file defines its own LOGLINE struct and a ParsePlayLog that reads each line with sscanf against "frame=%u stage=%d state=%d x=%d y=%d hp=%d lives=%d score=%d time=%d charas=%d shots=%d items=%d" and keeps the line only when all 12 fields match. Here every field is kept. Other tests copy the same loop but throw away half or more of the fields into locals, or filter to state 2 inside the parser. If the log format changes, each copy has to be fixed by hand. I'll move the full-field struct and parser into a shared header under tests/e2e and include it here.

To keep this file's body unchanged, I'll alias LOGLINE to the shared type rather than rename every use. The defaults need care: this copy starts nState at -2, another starts it at -1. Probably only matched lines get pushed, so the defaults never reach an assertion, but the shared struct's defaults still need a look. The message-freeze test keeps its state-2 filter as a thin wrapper over the shared parser. The story test can then use the charas, shots and score fields to assert a shot-down frame.